The loopback test server only speaks plain HTTP. Code that insists on HTTPS, such as the update flow tested by the update alert tests, has to be tested against a separate, more limited HTTPS fake. That fake lacks the handlers, routes and request recording the plain server offers. I want the shared loopback server to also serve HTTPS on 127.0.0.1 with a self-signed test certificate, and to report an https URL. Tests should get a client TLS setup that trusts only that certificate. HTTPS tests can then use the same fake as everything else, and the separate helper can go.

Today the server holds a QTcpServer by value. It connects newConnection to accept() and listens on LocalHost at port 0, and url() always builds an http address. accept() drains nextPendingConnection(). Each socket gets a shared buffer and a readyRead lambda that parses the request, looks up the answer and writes it unless the answer is silent. It then disconnects. Nothing in this path can do TLS, which is why HTTPS tests rely on another helper.

QSslServer is a QTcpServer subclass. So I can hold the server as a std::unique_ptr<QTcpServer>, build either a QSslServer or a plain QTcpServer in the constructor based on a mode, and leave the accept, parse and answer logic alone. Since nextPendingConnection() returns a QTcpSocket*, the per-connection code does not care which kind it gets. The TLS server takes its certificate and RSA key from PEM files under the fixtures directory, read by a small helper that returns an empty array if the file cannot be opened. Its peer verify mode is VerifyNone, because the test client presents no certificate. For the client side, a method returns the default configuration with its CA list replaced by just that certificate. That way only a client that opts in trusts the server. I also record the mode so url() can pick https.

Timing is the subtle part. With QSslServer the socket should reach me only after the handshake. Connecting to pendingConnectionAvailable rather than newConnection gives that for TLS, and for plain TCP it still fires when a connection is queued. The client may send its request right after the handshake, so bytes can already be buffered before my readyRead connection exists. I therefore turn the lambda into a named callable, connect it, and call it once at once if bytesAvailable() is positive. The answered flag already guards against answering twice.

Around it, the header needs the mode enum (Plain by default, so existing callers keep compiling), an explicit constructor, the unique_ptr member, <memory> and <QSslConfiguration>. listening() and port() now go through the pointer. The build must define TARVEL_FIXTURES_DIR and ship the cert and key under a loopback folder. The certificate probably needs 127.0.0.1 as a subject alternative name, which still needs a look. The update alert tests move to a Tls-mode server. They take the host from url().authority() and serve routes through route(), and the old HTTPS helper can probably be removed.

A test should pin down several things. A Tls server reports an https URL. A request made with clientConfiguration() gets the routed body and shows up in the recorded requests. A request made with default trust fails the handshake and gets no answer. A plain server still behaves as before. A request written as soon as the connection is encrypted is answered rather than left hanging.